The test support has two near-identical helpers for a local TCP port. One is a shared listener that takes connections and never answers. The other is a private class in the database tests that can also leave the port closed. Fold them into one shared helper so the socket setup lives in a single place and both test files use it.

Right now the office window test uses testing::SilentListener. That helper binds a loopback socket, reads back the ephemeral port and listens on it. The database tests keep their own LocalPort class, which does the same bind and getsockname. It only listens when asked, passes a literal backlog of 4 instead of kBacklog, and offers serverPrefix() where the shared helper offers hostDatabaseText(). I want one shared header. I'll move SilentListener into a LocalPort that takes an explicit bool listening, because the closed case is a genuine second use. Keeping two classes, or subclassing, would still duplicate the socket code. hostDatabaseText() can then build on serverPrefix(), and the header comment has to describe both states.

In this file, the include switches to support/local_port.h and the connect-timeout test builds testing::LocalPort(true). I mark the constructor explicit so a bare bool never converts into a port by accident. The database test drops its private class and its socket headers. Its loop over both states should keep failing with a timeout text only when the port is listening. The window test should still report a connect timeout.